If a unit of work is still open when the process exits, closing its main journal can happen after this module's static objects have already been destroyed. Close then locks a destroyed mutex and erases from a destroyed vector while it takes the journal out of the registry of open journals. That is undefined behaviour at shutdown and can crash or corrupt the heap. The registry of open journals, and its lock, should stay usable for the whole life of the process, so that a late close at exit is handled as cleanly as any other close.

Today the registry is two namespace-scope globals, g_journalsLock and g_journals. Open adds each main journal to them once it gets its JournalWrites. WriteEveryGatheredJournal walks them before the database changes. Close removes the file when file->gathered is set. All of this assumes the globals are alive. A connection or transaction still open at exit may close its journal after static destruction has run, and then Close locks and erases into objects whose destructors have already finished. Ordering of static destructors against that late close can't be controlled from here, so the fix has to make the objects outlive it.

I'll put the mutex and vector together in one small struct and reach it through an accessor. The accessor holds a function-local static pointer to a heap instance that is never deleted. A plain function-local static object would still be destroyed at exit, so it would only move the problem. Keeping two separate leaked statics would work too, but one struct keeps the lock and the list it guards together and needs only one accessor. Local static initialisation is thread-safe, so the first Open racing another Open is fine. The leak is intentional and bounded, and a comment should explain it so no one "fixes" it later. g_journalsHolding is a std::atomic<int>, probably trivially destructible, so I leave it as is. Every use of the old names in Open, Close and WriteEveryGatheredJournal moves to the accessor. In Close I bind a reference to the vector so the erase loop reads cleanly. The bad_alloc fallback in Open stays the same apart from the names.

A test should leave a write transaction open with gathered journal writes, let the process exit, and check that it exits cleanly. Running it under a sanitizer would catch use-after-destruction. Normal open, write and close behaviour should stay the same.